Any host on the site network can send a discovery identification, and today that is enough to cause real harm. An identification naming a configured unit's serial number, sent from a new address, moves that unit's link there at once and rewrites its stored address, even while the unit is up. Separately, once the discovery list is full, genuine new units are refused. What I want is that a configured unit's address changes only after the unit has been unreachable for a while, and only once the unit at the new address identifies itself over the link. I also want a flood of made-up units never to crowd real units out of the list.

Right now, an identification for a configured serial number that arrives from its own sender address returns eMoved. The link's connexion name and the record's m_IpV4Address both switch straight to that sender, and this happens whether or not the unit is reachable at its old address. The existing test pins exactly that: it expects "127.0.0.78" in the record and on the link after one datagram. The discovery list also simply stops at DISCOVERY_LIST_MAX, and the flood test expects eListFull for anything new. As a result, one spoofed datagram redirects a working unit, and a few hundred fake serials lock out every real unit that comes later.

The fix has two parts. For moves, I make the link try the new address without touching the record. That happens only when the link is down, when the unit has been unreachable for long enough, and when no other move happened within the period. The new address is kept, and then saved, only if the unit there names the same serial over the link, through a boot notification or a ConfigKLX2 descriptor, within the identify window. Otherwise the link goes back to the recorded address. The charge point side gains TryLinkAddress, KeepLinkAddress and RestoreLinkAddress for this. CopyDescriptor has to stop writing the serial number and the address, so a unit can never rename the record or repoint it through its descriptor. I prefer this over simply refusing every move, because units really do change address, and over trusting the multicast more, because the multicast cannot be authenticated while the link's own content at least comes from whatever answers on the unit port.

For the list, a full list evicts its least recently seen unit that is not configured. Each address holds at most one unconfigured unit, and the one already listed there gives way. Configured serials are never evicted. A last-seen counter per serial orders the evictions.

The tests need control over timing, so the discovery gets SetMovePeriods for the unreachable, period and identify windows, along with CheckMoves and bMoveUnderWay. I build a MoveRig that points CSocketClientChargePoint::m_iDefautPortTcp at a free port and can start a recording unit there. Its destructor stops the discovery and the charge point list thread and resets the port to 9999; otherwise the static port would leak into later tests. The network-namespace test needs the same port setup and cleanup. Its simulator loses --no-auto, presumably so the unit boots and names itself over the link.

The cases to pin down are these. With the link up, identifications from the sender's own new address return eLinkUp, and nothing moves or saves. Hostile addresses are still eUnusable. When the unit is down but not down long enough, the result is eNotUnreachableLongEnough. When it is long enough, the result is eMoveTried, the link name changes while the record keeps the old address, and a second address during the move is eMoveTooSoon. I run the outcome table: boot or describe with the right serial keeps the address and saves; another serial, or silence past a short identify window, restores and saves nothing. The record's serial stays "SN-CP" in every case. Afterwards, another move is eMoveTooSoon until the period is zeroed.

For the flood, a configured unit plus a real unit refreshed midway both survive n+40 fakes. The oldest fakes are gone, and a new master is listed first. Separately, n+10 fakes from one address leave only the last one.

Edge cases I still need to check. The real unit has to be refreshed late enough that it is no longer among the oldest when eviction starts. The "says nothing" case uses a 200 ms identify window so that bSettled finishes quickly.